Undo and redo key handling inside text boxes is duplicated. The barcode data box and the caption box of the text editor each hold their own copy of the rule that passes these keys to the window. The main window also keeps its own list of undo and redo key sequences. Those three can drift apart, and then one of the keys would undo only the box's text and not the label edit. The handling should live in one place that every editing box shares.

Right now BarcodeDataBox overrides event() to ignore ShortcutOverride for undo and redo. Its static isUndoOrRedo matches QKeySequence::Undo, QKeySequence::Redo, or Ctrl+Y. The text editor panel reuses that static in its own eventFilter for the caption box, which forces it to include the barcode panel header just for that check. MainWindow::buildUndoKeys separately hard-codes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. So the key set the boxes give up and the key set the window binds are defined in different places.

I plan to move this into a shared platform piece. It will be a reusable event filter, UndoKeysToWindow, plus the undo key and the redo keys as shared definitions, and the window will bind from those same definitions. An event filter suits this better than a subclass, because the caption box is a plain QLineEdit. Once that exists, BarcodeDataBox no longer needs event() or isUndoOrRedo, and its header no longer needs QKeyEvent. The panel's filter keeps only the FocusOut endMerge.

One detail has to hold: the filter must ignore the ShortcutOverride and also report it as handled. Only then does the box's own undo stay out of the way. Tests should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in either box reach the document's undo and redo, and that ordinary typing still edits the text.